The dialog service can ask the user for one file to open, one file to save or one directory, but it has no way to ask for several existing files at once. A feature like building a new repository from many images needs the user to pick a batch of files in one go. Tests also need a way to script that choice, including Cancel. That way GUI flows using multi-file selection can run headless.

The scripted dialog service records each file or directory request in `requests_` and answers it from a queue `answers_` of `std::variant<QString, Action>`. Its private `fileAnswer` returns a single QString, so a multi-file open cannot be answered without squeezing a list into one string. The abstract service interface needs a new pure virtual, `openFileNames`, with Cancel meaning an empty list. The real implementation can reuse its `runFileDialog` helper with `ExistingFiles` mode if that helper and `chosen` return a QStringList. The single-file callers then take `.value(0)`, which still gives an empty string on Cancel.

On the scripted side I add an `OpenFiles` kind, appended to the end of the enum so existing values don't shift. I also add a QStringList alternative to the answer variant and an `answer(const QStringList&)` overload. Rather than duplicating the request-recording body, I make `fileAnswer` a template on the answer type, so each caller takes the next queued answer only if it holds the matching alternative. `kind_name` needs the new case so warnings read "open files". Tests should pin down that a list answer comes back unchanged and in order, and that an empty list reads as Cancel. They should also check that the request is recorded with kind `OpenFiles` and its caption, filter and preview flag. Finally, a string answer should not satisfy a multi-file request, and a list should not satisfy a single-file one; I still need to confirm how the template handles that mismatch.